Several document kinds (menu, diary day, dish, person, diary) each carry a nearly identical Open() override that creates the editor through the library's factory, marks the document open and raises the editor. Each copy differs in small ways, so the copies risk drifting apart. The opening sequence should exist once. Each kind should supply only its own differences: reloading work rows, skipping a window, loading after creation, or not raising.

Today TKoFile::Open(owner) works like this. If no EditForm exists, it reloads the work rows via reloadWorks() and clears pEdited. It then asks env()->Editors() to CreateEditor and returns without marking the document open when no editor comes back. Otherwise it then sets Opend and calls ShowEditor. If an editor already exists, it skips the reload so that unsaved edits survive. TDiKoFile, TRyouriFile, TPDataFile and TDiFile repeat the same skeleton with small twists. The base TKTFile::Open only marks the document open and adopts owner as its editor.

I plan to make the base Open non-virtual and move the whole flow into it. It will use four hooks: HasEditor, PrepareOpen, EditorMade and ShowsEditor. This is better than keeping the overrides, because the "raise only, don't reload" rule and the "no editor means not open" rule then live in one place. For the menu kind, PrepareOpen keeps the reload and the pEdited reset, and HasEditor returns true. The DocumentEditor include is no longer needed here.

Tests should pin down three things. Reopening an edited menu keeps its work rows. A failed reload leaves Opend false. A missing factory leaves the menu closed.